The order in which a preset load resets every parameter to its default is kept as a hand-written list in the preset code. That list has to match the parameter set by hand, and nothing checks it against the parameter definitions. The reset order should come from the shared parameter table. The preset test should pin the whole reset pass, every parameter once and in its documented position, rather than only the first and last.

Today applyPresetSettings walks a private array of 39 ParamIds strings inside PresetApplication and gives each parameter a begin/set/end gesture back to its default. The engine also keeps its own slot order in EngineParams, and that order differs. So there are separate hand-kept orders that can drift apart. I am moving the engine slots to table rows, and the reset pass should be read from the same table. Each row then carries an id and a resetPosition. The preset code iterates those rows and looks up each parameter by row->id instead of holding a raw string list. I am not deriving the reset order from host parameter order or the engine's slot order, because the reset order is documented on its own and hosts already see it. It must stay exactly what it is.

The test in HostSeesOneGesturePerResetAndPerSetting currently checks only begun[0] == gravity and begun[kNumParameters - 1] == freeze. A reordering in the middle would slip through. I am writing the full expected sequence out as literal strings and asserting three things. Its length must equal resetOrder().size(). Each recorded gesture must match both the literal list and the row at that index. Each row's resetPosition must equal its index. After the reset pass, the settings gestures must still follow in preset order, and no gesture may be left open.